QML screens have no way to reach the active location's cameras. Each location may have cameras, each with its own key and a public address, but the application context that QML uses to read functions, sheets and the palette offers nothing for cameras. A cameras view therefore has nothing to bind to. The context should expose the active location's cameras as a list that QML can bind to, one row per camera, including the public address. It should be empty when no camera data source is present. The list should stay current as the location changes.

Right now AppContext is the object QML sees. It exposes functions, the sheet bridge and the palette as properties, and the Composition wires it up by handing it the translation service, the connection bloc and the app bloc. Camera state already sits in its own bloc, which the Composition owns as m_camerasBloc. Nothing carries that state across to QML. I'll add a CamerasModel owned by the context, held in a unique_ptr next to m_functions and m_sheets. It is exposed through a cameras property, and setCamerasBloc lets the Composition attach the bloc in the same run() sequence, just before showRootView.

I'm giving the property a camerasChanged notify signal instead of CONSTANT, unlike functions and sheets. The model probably only gets built or swapped once the bloc arrives, so the pointer can go from null to real, and QML bindings need to hear about that. The context does not own the bloc. It only points at it, and the bloc lives longer than the context, so the model can subscribe to it without tearing anything down in a special order. Without a bloc the property must still be valid for QML: either null or an empty model. The doc comment says "empty", so I'll keep that behaviour in the implementation. Calling setCamerasBloc a second time, or passing null, should replace the model cleanly and emit camerasChanged.

The .cpp still needs setCamerasBloc and the model creation. CamerasModel needs the full include, because the Q_PROPERTY type has to be complete. Tests should check three things: the property is empty before any bloc is set, camerasChanged fires when a bloc is attached, and the rows and public address follow the bloc's state for the active location.